When automatic mode is watching the simulator's event log, it rewrites each flown mission but keeps no record of the flights themselves. Nothing says when a flight started or ended, or which variant of the mission was flown. Both the GUI's automatic mode and the command-line watch should record each flight seen into the pilot's logbook, with the variant taken from the mission journal. The pilot can then be asked how a flight went once it ends. A logbook that cannot be written must never stop the mission from being saved.

Today the supervisor gives each monitor only IsListedMission and SaveMission. The monitor's action set now offers optional FlightStarted and FlightEnded hooks. These fire on a mission's start line and on the end of the flight before, and always before SaveMission is asked. I'll give the watch two paths, a logbook file and a journal file, where an empty path means nothing is recorded. The supervisor owns the journal and a flight recorder built on the logbook. The recorder has to live as long as the watch, not as long as one monitor: Start runs again for every fresh monitor after an end, and rebuilding it each time would probably lose the open flight between its start and its end. So I keep it across restarts unless the logbook path changes. The start hook copies the line text out of the string_view before recording, because the view may not outlive the call.

Recording goes through a single Record helper. It catches exceptions so that a logbook failure cannot pass out of CheckLog and stop the save that follows. Failures are reported through a LogbookFailed signal, queued with a zero-delay timer. On success with a positive id, Record emits FlightRecorded. The CLI prints the failure as a warning, and both callers fill in the two paths. Tests should cover these things. A start and its end produce a record with the right variant. The recorder survives a monitor restart. A logbook that cannot be written still lets the save happen and emits the failure.